The editing part of the view keeps the six send options (the three frames and the three reversals) and the "logo is in the printer's RAM" flag as its own public members. Anything can read or change them directly, tests included, and the sending code has no single owner for these settings. The options should live with the code that sends the logo. Every edit must still mark the printer's copy stale. The view's editing state should stop being open for direct writes, and tests and status panes should read it through stable read-outs.

Today CViewEditing holds a public block of editing state. It has the stroke, tracker, zoom, text box and undo count, and beside them m_bThinFrame, m_bBoldFrame, m_bDoubleFrame, the three m_bReverse* flags and m_bLogoInRam. MapSendOptionCommands builds two tables of member pointers. The frames go through OnFrameToggle, whose comment says that turning one frame on switches the other two off, and that choosing it again switches it off. The reversals go through a second, separate loop. Tests reach straight into m_pTextEdit, m_trackerSel.m_rect, m_nUndoCount, m_lfText and m_bLogoInRam.

The problem is ownership. The send options and the printer-RAM flag are about transferring the logo, not about editing it. Because they sit here, whatever sends the logo has to read the editing role's members. Keeping them public also lets any caller break the rule that frames exclude each other. I want the view to own a send-options object and the editing role to only toggle it. CViewEditing already reaches the concrete view through pure virtuals such as SendViewCommand, HoldsMouseCapture and SetMouseCapture. So I add SendOptions(), with const and non-const forms, and ClearLogoInRam() in the same style. A forward declaration of CSendOptions in the header is enough; the .cpp that maps the commands includes transfer/SendOptions.h.

With an enum per option, the two tables merge into one: each command id maps to a SendOption. The command calls SendOptions().Toggle(option), and the update handler enables the item and sets its check from the options. OnFrameToggle goes away. That makes the frame exclusivity rule the options type's job, and I need to check that Toggle still switches the other two frames off when one goes on. The reversals were toggled on their own before, and they should probably stay independent of each other and of the frames.

Next, I move the editing members under private. I add read-outs for what the status panes and tests use: CurrentStroke, ShapeStart, IsShapePending, TextBox, TextFont, TextBoxFont, SurfacesReady, FillPattern, UndoCount, IsSelectAllShown, SelectionRect, the zoom values, ShowsGrid and the two first-scroll flags. A few tests of the enabling and cursor rules need to set up state without running the whole command. For those I add SetMagnifiedFlag, SetUndoCount and SetSelectionRect only. The magnifier, undo and selection themselves are still entered through their commands. The old private label after m_nBwThreshold goes, because the whole block is private now.

Every place in the editing code that set m_bLogoInRam to FALSE now has to call ClearLogoInRam(). The concrete view must implement that and both SendOptions() forms. The tests now use m_view->Link().SetLogoInRam and IsLogoInRam, so the flag seems to live with the link object, and the view's implementation probably forwards there; that still needs a look. Any other code that touched the old public members has to move to the read-outs.

The tests should pin down several things. A committed text box or a dragged selection clears the printer-RAM flag. A tool change that stamps a text box, such as switching to area select, leaves the flag set and the document unmodified. Select All clears the flag. Each frame command checks its own item and unchecks the other two, and choosing it again clears it. The reversals toggle independently. The existing selection, undo and font assertions should pass unchanged through the new read-outs.